The test for cycle groups and the clique benchmark each build the same "every statement connected to every other, both ways" move set with their own copied loop. The two copies can drift apart. Build this input in one shared place so the test and the benchmark are sure to exercise the same shape.

Today ACycleGroupListsEachArgumentOnce builds its moves with a nested loop over four statements. The loop skips i equal to j and emits a ReasonConclusion move from "p"+i to "p"+j. It types p0 as kAssumption and the rest as kIssue. The Clique benchmark has the same loop over k statements. If one copy changes its typing or naming, the test stops describing what the benchmark measures. I will move the loop into the shared test helper header, next to FillConnection, as a function that takes k and returns the vector. Both callers then call it. A parameter is better than a fixed size because the test uses 4 and the benchmark uses state.range(0).

Clique then appends an exception move to the result, so its vector must stay non-const. The test does not change its vector, so it can make it const. The helper needs to keep the behaviour exactly: k*(k-1) moves in the same order with the same types. That way ExpectSameTrees and the rest of the test see identical input. The test itself only labels this input "4 statements both ways"; that string does not pin the moves down.